With Expert Opponents on, pressing a turn button with Space can leave the keyboard focus on that same button after it has come to offer something else, such as Pass becoming Cancel. A second Space then cancels a decision the player never meant to undo. Focus should stay on the pressed button only if it still offers the same decision. Otherwise it should return to the board.

Today ButtonPressed records game_.GameState before the step runs. Once the step is done, it keeps focus on the pressed button when that button is visible, enabled and the game is still in the same state. The game state does not tell which decision a button offers. Draw still draws while the draw waits for Confirm, and the God exchange's button reads Pass or Cancel depending on how the game got there. The comparison can therefore keep focus on a button whose meaning has changed. I will instead read the button's caption from the board's model through ujo::FindControl before the step and compare it with the caption afterwards. The caption is what the player actually sees as the offer. I capture it as a lambda plus a "before" value, so the later read uses the board as it is after the step.

On the worker thread, Focus requests posted during the step could land on the window before the step's record is shown. So the worker's Focus should only store the control on the Step, and ShowStepRecord should apply it after the record is in place. The test should use a Ra auction: with Expert Opponents, Pass turns into Cancel at ConfirmBid. Focus must go to the board, and a second Space must leave the game in ConfirmBid.